The resampler's private helper is named `emit`, which probably clashes with the `emit` keyword macro that Qt headers define. Any file that includes Qt headers before the resampler header may then fail to build. The resampler should build cleanly next to Qt without any change in behaviour.

Today `Resampler::emit(produced)` runs after each `soxr_process` call in `process`, and in `finish` while the flush still produces frames. Its comment says it keeps the running total at exactly the target length, and `finish` pads with silence when `m_emitted` falls short of `m_target`. The logic is fine; the name is the problem. If `emit` is a macro that expands to nothing, both the declaration in the class and the definition break wherever that macro is visible.

Defining `QT_NO_KEYWORDS` across the project would be intrusive, because other code probably relies on `emit`. Adding `#undef emit` locally is fragile and depends on include order. So I rename the method to `deliver` in the header declaration, the definition and both call sites. The member `m_emitted` can keep its name because it is not a macro. I still need to search the project for any other caller. A test should include a Qt header before this one and compile. It should also confirm that output still lands exactly on the target frame count, both for long inputs that would overshoot and for short ones that need padding.